The headless settings store is too slow for the fuzz targets, which load and save some three hundred values thousands of times, and it cannot act like a real store. A save that fails cannot be faked, and a found store that could not be read whole cannot be reported. Tests need both cases, a save must never fail silently, and lookups should be cheap.

Right now this services file also holds the store. `Store::get` and `Store::set` index a `std::map` keyed by a tuple of three `std::string`s, so every lookup builds three strings. `HeadlessPlatform::getSetting` reads through `get`, using `value_or(fallback)`. `saveSetting` writes through `set` and bumps `writes`. `flushSettings` only counts. Nothing separates values that were saved from values that were flushed, nothing can make a flush fail, and nothing records a kept copy of an unreadable store.

The header is moving to a hash table with transparent hash and equality over a view type, so lookups take `string_view`s. It gains an `unflushed` table, a `failure` that makes flushes fail, a `keptCopy` handed out once, and `count` per section. With that much store logic, I am taking `Store`'s members and the `getSetting`/`saveSetting` overrides out of this file and putting them in a source file of their own, next to the new flush. This file keeps dialogs, shell, time, the lock and process exit, and its header comment loses "the store". The moved code must keep what it does now: the fallback on a missing key, counting every write, and the default app name. Tests should pin down 9 setting keys and 300 entry keys per section, extreme numbers written back exactly as read, the kept copy reported once only, and a refused save that is reported and then retried.